Compressing a large file reserves output memory sized to the whole input before any data is compressed, even though only the compressed bytes are meant to be held. For multi-gigabyte files this can mean a huge allocation, or an outright failure, up front. Memory use should track the actual compressed size, and the window should still stay responsive without pumping events more often than needed.

Right now compressFile calls out.reserve with deflateBound of in.size() before the loop starts. That bound is at least the size of the input, so a big file triggers one large allocation whether or not the data compresses well. That goes against the comment's promise that only the compressed bytes are held. Also, in.size() is cast to uLong, which is probably 32 bits on some platforms and could wrap for very large files. I'm dropping the reserve and letting out grow through append as the chunks arrive. Growth reallocations cost something, but that cost is small next to deflate itself. The inBuf and outBuf staging buffers stay at 65536 bytes. If nothing else in the file still needs <algorithm>, I can drop the include, but I need to confirm that.

I'm also widening the pump interval, the 1 << 18 check against pumpedAt, to 1 << 20 bytes of input read, so events are pumped every MiB instead of every 256 KiB. I'm rewriting the comment to match and removing the timing claim, since I'm not going to restate a figure I haven't measured. A test should check that a file larger than a few MiB round-trips, that original equals the file size, and that the pump callback fires about once per MiB, with none for small files.